Today the burner's write cache can only feed one source per write: one file chain, one logical block size, one choice about padding a partial last block. To write a CD session at once after a cue sheet, every track of the session has to go to the drive in one continuous pass. The tracks may differ in block size (data, sound, Mode 2), and data tracks pad a short last block while sound tracks drop it. The cache must deliver such a run of tracks back to back, so that the writer can tell where each track ends and check each track's block count.

The cache thread in WriteCacheThread now reads exactly one stream. It takes m__PCTarnwick_FileChain__Source, m__ULONG__LogicalBlockSize and m__BOOLEAN__IsLastBlockPadded, cuts the data into blocks of CacheTransferBytes(), marks the last block with m__UCHAR__IsEndMarker and stops. On the writer's side, WriteCachedBlocks loops forever on TakeFilledBlock and passes in whether it has seen the end marker. TakeFilledBlock returns nullptr once the queue is empty and that flag is set. This only works if nothing comes after the end marker. For a session-at-once write, the next track's blocks already sit in the queue behind it.

I want the thread to work through an ordered list of segments, where each segment carries its own source, block size and padding rule. I will pull the current loop body out into a CacheSegment that takes one segment, and turn WriteCacheThread into a loop over m__CacheSegments. Every place that now reads the member source, block size or padding flag reads the segment's instead. ReadIntoBlock gets the source passed in, and CacheTransferBytes takes the block size, because the transfer size depends on it. The early exits for a failed block take, a failed read and a cancel become return false, so the outer loop stops and no later segment gets read. The cache-full event is set at most once per fill, so its flag stays in WriteCacheThread and goes to each segment by reference.

The writer changes to match. Each segment's last block already carries the end marker, so WriteCachedBlocks loops while it has not yet seen the marker, and anything after the marker stays queued for the next call. That makes the IsComplete argument of TakeFilledBlock pointless, so I drop it. The nullptr return stays for the finished-thread case. The written-block check should no longer hinge on a nullable TotalBlocks pointer. I will pass the expected count explicitly, because with several tracks each call has to match its own track's count.

I am keeping the old StartCache signature as a thin wrapper. It builds a one-element list from the source, the current m__ULONG__LogicalBlockSize and the padding flag, and it keeps the old behaviour of no fill when the source is null: the list stays empty. That way track-at-once and the other existing callers do not change. The other approach would have been to restart the cache thread once per track. I am not doing that, because restarting means refilling and re-waiting for the cache-full event between tracks, and a session-at-once write cannot tolerate a gap between tracks. The page-prefetch in StartCache now adds up the blocks each segment will need, rounded up per segment with that segment's transfer size, and caps the sum at MAXIMUM_OBJECTS as before.

There are edge cases. A segment whose source is empty, or too short for a whole block when it is not padded, queues no block at all and so no end marker. The writer would then run into the next track's blocks. I still need to check whether session preparation refuses such entries beforehand. A read failure in one track queues a failure block and stops the whole fill, which is right for a one-pass write. The shared cache-full flag means that a fill spanning several segments still signals only once.

Tests should feed two segments with different block sizes, one padded and one not, and check three things: each WriteCachedBlocks call stops exactly at its segment's end marker, the counts match, and the second call picks up the remaining blocks. Also pin down that a read failure or cancel in the first segment keeps the second from being read, that the prefetch total covers all segments, and that a single-source StartCache behaves as it did before.